The wrapper header for Scintilla messages can give callers the whole document or a raw pointer into it. It has no simple way to copy just the bytes between two positions. Code that needs such a stretch, such as checks around the colouring work, has to copy the entire text and cut it, or keep a pointer that goes stale once the text changes. I want one call that returns an owned copy of a range, keeping embedded zero bytes. The header should also be brought in line with the project's current formatting so it stops standing out.

Today the header holds thin inline wrappers over `sci_send`, and two ways to get at the text. `sci_text` copies the whole document. `sci_range_pointer` returns a `const char*` from `SCI_GETRANGEPOINTER` that is only valid until the text next changes. Neither suits a caller that wants a few bytes between two positions and needs to hold on to them. The first copies far more than needed, which matters on large generated programs like the ones the colouring benchmark builds. The second hands out a borrowed pointer, so keeping it after an edit is a bug waiting to happen.

I'm adding a small helper that takes a control, a start and an end, and returns a `std::string` holding exactly those bytes. QScintilla's `SendScintilla` has an overload taking `cpMin`, `cpMax` and a character buffer for `SCI_GETTEXTRANGE`, and I'll use it. Scintilla writes a terminating NUL after the range, so the buffer has to be one byte longer than `end - start`. I allocate `end - start + 1` zeroed bytes, send the message into `text.data()`, then resize back to `end - start`. The length comes from the positions and not from `strlen`, so zero bytes inside the range survive. That matches the promise `sci_set_text` already makes about keeping zero bytes. I'd rather not wrap `sci_range_pointer` and copy from it. The text-range message is the documented way to copy out, and it doesn't disturb the gap buffer the way asking for a contiguous pointer can.

For edge cases, a null control or an empty or reversed range (`end <= start`) returns an empty string before any message is sent. That matches the other wrappers returning 0 for a null control. I'm not clamping `end` to the document length. Callers are expected to pass positions they got from the control, and whether to clamp here probably needs a look once I see how callers use it. The cast to `std::size_t` only happens after the `end > start` check, so it can't wrap to a huge size.

The rest of this file is reformatting with no change in behaviour. One-line function bodies such as `sci_length`, `sci_line_count`, `sci_current_pos`, `sci_style_clear_all` and `sci_end_styled` move onto their own lines. Calls that ran past the line limit, in `sci_margin_width`, `sci_text_width` and `sci_line_indentation`, are wrapped after the cast, and the already-wrapped call in `sci_range_pointer` is rewrapped the same way. The colouring file gets the same treatment, with its access specifiers indented. So this is probably the formatter style being applied across the headers it touches, and I'll keep it to whitespace so the real change stays easy to read.

Around this, the colouring path stops asking for a range pointer on every line and fetches a whole stretch at once. The word table gets a first-byte and length filter before its hash lookup. The benchmark now checks that `sci_end_styled` reaches `sci_length` before trusting a timing. Those callers already rely on `sci_end_styled` and `sci_length` existing here unchanged, so none of the signatures can move. I should check whether any caller of `sci_text` only wants part of the document and could use the new helper instead.

A test should set a text containing an embedded zero byte, read a range across it, and compare both the bytes and the length. It should also read a range at the very end of the document, to catch an off-by-one in the terminator handling. Finally it should confirm that an empty range, a reversed range and a null control each give an empty string.